When a page emits an event through the page API, its payload is parsed into a value and then written back out as JSON text before it is dispatched to every window. That round trip costs time and can alter the page's own text. A page's emitted payload should reach the windows exactly as the text the page sent.

Today LinuxApp::emit takes a Json payload, writes it once with event_payload_json into a shared string, and hands that string to each window's deliver lambda. call_text_from_page passes the page's argument text to bridge().call_text, which probably parses all of it into Json before dispatching. So for "vo:event|emit" the payload is decoded and then encoded again. I want a second entry point, emit_text, that takes text which is already JSON. It should take a PayloadText, meaning a string_view plus a keeper that keeps the bytes alive. Then the bridge can hand on the page's own bytes without copying them. emit becomes a thin wrapper that builds the PayloadText from event_payload_json and forwards it, so both paths share the per-window delivery and listen-grant check.

The keeper matters because delivery runs later on the main thread, after the page's call has returned. So call_text_from_page has to accept a keeper for the incoming buffer and pass it through to the bridge. The App interface, the declarations in LinuxApp, and send_event all need the new signatures too.

Tests should cover several things. A page's payload must arrive byte-identical. Repeated "payload" keys must resolve to the last one, as parse_json does. The text must stay valid after the caller's buffer is gone.